The source and test files in the project centre area have drifted from the project's formatting style. Some lines are wrapped where they would fit within the column limit. Others run far past it. Operators sit at the start of continuation lines in some places and at the end in others. Include lists are out of alphabetical order. The result is noisy reviews, and every run of the formatter rewrites these files. The goal is to bring them in line with the configured style without changing behaviour, so later changes show only real edits.

The ProjectCenter source works correctly, but the formatter does not leave it as it is. Two connect calls, popupNetworkSetting to slotNetworkSetting and sensingConfirm to slotSensingConfirm, are split over two lines although each fits on one within the configured column limit. The recording style ternary in setRecording begins on the assignment line with its "?" and ":" branches indented beneath it, where the formatter wants a break after "=" and the "?" and ":" branches aligned. In setDatabaseSize the "+" operators lead the continuation lines, but the configured style puts binary operators at the end of a line. None of this is a bug. It is churn that keeps showing up in unrelated work.

I am applying the formatter's output as it is instead of hand-picking a layout, so the next formatter run is a no-op. The neighbouring files get the same pass. The network setting dialog include in the ProjectCenter test moves into sorted position. Long mouseClick and QCOMPARE calls wrap. DashBoardDeviceItem's nested ternary collapses onto one continuation line. The test row tables in the chart view and sensing option tests break after each string literal, which is how this formatter version handles chained "<<" with string operands. It looks a bit odd, but fighting it with off/on markers would only bring the drift back.

The risk is an accidental change in meaning, so I check that every token survives the reflow. That includes the string literals, the 1048576.0 divisor, the DatabaseWarningBytes comparison, and the order of the connect arguments. Moving the include should be harmless because each header should stand alone, but it is worth a build to confirm. No new test is needed. The existing ProjectCenter, ChartView and SensingOptionDialog tests should still pass, and a check that the formatter reports no changes would pin the result down.